The QSL menu test checks that the address base was reached by reading `addressListCancelled` from the shell state. That flag is going away: the station address list will return whether the user chose an address. The test needs a check that still proves, without the flag, that pressing the shortcut opened the address base.

The QSL menu test runs Tavorin from the shell with a script. It expects that the Report Writer is not on the screen at the end, that "Tavorin" sits at row 1, column 34, and that `w.s.addressListCancelled` is true. That last check only works because `StationAddressList` leaves the flag behind in `State`. `StationAddressList` is being changed to return a bool, and the flag is being dropped from `State`, so this check can no longer compile. I can't read a return value from inside `RunTavorin`. What I can check is a side effect.

Opening the address base should leave `ADDRESS.DAT` in the test directory, so I check `FileExists(w.dir.path(), "ADDRESS.DAT")`. That needs the `platform/files.h` include. This check is weaker than the flag, since it no longer says whether the list was cancelled. It does still prove that the shortcut reached the address base. I should probably confirm that opening the base creates the file when it is missing, rather than only reading an existing one.